Writing EXIF into an output file treats ShutterSpeedValue as a special case. When the model's Exif list lacks that tag, the file's existing value is read beforehand and written back afterwards. This one-tag workaround hides the general rule. Any entry the file's directories already hold, and that the lists do not name, should keep its value, because only the lists' own tags are written. I want that rule relied on and the special case removed. The declare-and-write steps also need tests for their contract: what gets declared, what gets written, and how a mismatch fails.

Today `ExifEx::writeToFile` first checks whether the Exif list has no `kShutterSpeed` (0x9201) entry. In that case it looks the entry up in the file's Exif directory. If the entry is a single `kRational` or `kSRational` with a non-zero value field and `getValue` succeeds, the two words are kept in a local. After `writeAllInto(file)`, they are pushed back with `setValue`. In between, the lists are declared with `declareIn`, the directories are laid out, and the lists' values are written.

The restore only makes sense if one of those steps can lose an entry the lists never mention. As I read the flow, declaring adds or matches the lists' own tags, and `writeAllInto` writes only those tags. So a foreign entry such as a ShutterSpeedValue should keep whatever it had. That is the general rule, and it covers every tag, not just this one. I'd rather state that rule once, in a comment, than keep a carry for a single tag, and then drop `kShutterSpeed` along with the carry. I still need to confirm that laying out the directories leaves existing entries' values alone. If it did not, the special case would be hiding a broader loss rather than fixing it.

The contract I'm leaning on deserves its own test, driven through the model's declaring step and `writeAllInto`. Each of the four lists (IFD0, Exif, Interop, GPS) should appear in its directory with matching tag, type and count. An entry with no values should be left out, so the Exif directory ends up with one entry, not two. Declaring the same lists a second time should change nothing. After the directories are written, `writeAllInto` should store the rational 1/60 so that `getValue` reads it back.

The failure side matters just as much. A second model whose list holds the same tag with count 2 should throw an int from both writing and declaring against the already-declared directory. A tag that was never declared, 0x829D, should make `writeAllInto` throw -5001 rather than create the entry silently. These checks pin down that writing never adds entries, which is what removing the carry depends on.